Every call that saves an app setting rewrites the user's settings file, even when the file already holds exactly that value. The settings load stores the states it has just read, so each start replaces the file and syncs it to disk for nothing. Saving a value the file already holds as the same text should leave the file untouched. A value the file holds only as different text, such as "3128.0" where it has "3128", or an empty text where it has a name, must still be written. This needs a test.

Today saveAppSetting always goes through the full store. It replaces the file as a whole and keeps the old file aside until the new one reads back whole, so even an identical value gives the path a new file, and the link that keeps the old one aside touches it too. I plan to ask the user's own store first, with fallbacks to the system's store turned off, whether it contains the key with the same text as value.toString(). If so, the function returns true without writing. Comparing text rather than the variant fits how the store works: it keeps the text form, so the int 3128 and the string "3128" count as the same, while "3128.0" does not. A numeric comparison would wrongly skip that write. Turning fallbacks off matters, because a value found only in the system file is not in the user's file and still has to be written there.

To tell "left alone" from "written again with the same content" in this test file, comparing bytes is not enough. I stamp the file with its inode and its change time down to nanoseconds using stat: a replacement gives a new inode, and the extra link changes the change time. The test saves ProxyPort as an int and ProxyName, takes the stamp, then saves "3128" as a string and the same name again, and expects the same stamp. Then "3128.0" must change the stamp and read back as is. Saving an empty ProxyName over the held name must also be written and read back empty, not as absent, which checks that the text comparison does not treat an empty value as already held.

The header comment for saveAppSetting needs to state the new behaviour. The settings panel test should also check that a load over an unchanged file leaves it alone.